Merging or appending one recording into another moves the document's single cursor around. That cursor is both the record the views point at and the place where new codes are written. After a merge, dropping a trailing partial record or averaging, the user's place in the views is lost. The buffer code also has to reach write positions indirectly, by seeking to the last record and stepping, or by record number. I want the write position kept apart from what the user is looking at, set directly by code offset. View state should be grouped on its own, so data edits leave it alone.

Right now every helper in the merge code reaches a write position through the view cursor. dropPartialRecord calls SeekLast and then Advance(1), or Rewind when there are no records. AppendFrom does the same SeekLast/Advance pair to write after the last record. interleave calls SeekRecord(r) and relies on the unit already having its merged channels, so that record numbers map to merged offsets. finish calls Rewind before rebuilding the time base. All of these move the same cursor the views use. The live-recording code is worse: its placeCursor walks codes one ReadCode at a time to reach a position.

The root cause is that "where AppendCode writes next" and "which record is under the cursor" are one piece of state. I am going to give the recording an explicit fill position, set by absolute code offset. A RewindFill sets it to the start, and a recordsEnd gives the offset just past the last complete record. The view fields (scaleSensor, firstShownRecord, lastShownRecord, cursorRecord and the listing bounds) move into a display group. The helpers that only touch codes, times and the unit then take Recording rather than the full Logdata.

I could have kept SeekRecord and simply restored the view cursor afterwards. That keeps the hidden coupling, though: interleave's correctness would still hinge on the unit width being updated first. Offsets make each write explicit. In interleave I compute mergedWidth from width(target) once and seek to (r - 1) * mergedWidth. The comment now says what the width means instead of describing cursor placement. In dropPartialRecord, seeking to recordsEnd covers both the zero-record branch, which used to rewind, and the non-empty branch in one call. This assumes recordsEnd is 0 when recordCount is 0, which I need to confirm. finish loses its Rewind. I should probably check that RebuildTimeBase and ComputeStatistics never read the old cursor.

There are edge cases. In AppendFrom, filler records are appended and the time base rebuilt before seeking. recordsEnd must reflect the new recordCount, or the source codes land over the filler. In the prepend branch, InsertLeadingCodes is documented as leaving the fill position at the start, so the subsequent AppendCode loop writes the source codes there. That contract has to hold in the buffer class. reserveFor rewinds the fill position before reserving, as it rewound before. In the live code, placeFill clamps to allocatedCodes, matching how the old walk stopped at the allocation. The averaging code switches from SeekRecord(++written) to an offset of written * width, and the final seek becomes written * width, which is 0 when there are no averages.

Several callers must follow. Every reference to scaleSensor and the shown/listed/cursor record fields goes through display: pickScaleSensor, takeWhole, the window-handling code, discardFirstHalf and StartLiveRecording. StartLiveRecording used to set cursorRecord and rewind. It now points the views at record 1 explicitly and rewinds only the fill position. AppendLiveRecord no longer needs SeekLast before setting its write position.

A test should merge two recordings with different channel sets and check every code of the interleaved result at its offset, including the filler columns. It should drop a partial record on a document with zero complete records and with some, and append after and before a target with filler records between them. For averaging, it should cover both a run that produces no averages and one that produces several. Where the design intends it, a test should also confirm that the view's cursor record is unchanged after a merge.